The three program window classes, the drum/percussion window, the bank A–E window and the program-file window, each declare the same things themselves. Each has the program list, the MIDI channel list with its label, the Close button, the window image, the back-references to the system and main window, the layout and the unload flag. That duplication has to be kept in step by hand. The shared part should live in one place so the drum window carries only what is its own.

Today frmDrum inherits QWidget and FinestraFiglia directly. It declares its own Tag() and List1() overrides, the List1_, List2, Label1 and CommClose pointers, CommClose_Click, a private Disponi, the sys_ and main_ references, tag_ and scaricata_. frmPcgAE and frmPcgUN repeat nearly all of this, and frmPcgUN also has AggiornaCaption. The helper header for program windows already holds free functions for list setup, click wiring and MDI insertion. So I am putting a FinestraPcg base class there. It takes the common controls, Tag/List1, CommClose_Click, a parameterised Disponi(multi, extra buttons), AggiornaCaption and the state members. List1_Click and List2_Click become pure virtuals that the base wires up. I prefer this over adding more free functions, because the duplicated thing is state and controls, not just behaviour. Free helpers would still leave every class declaring the same members.

For frmDrum, the header now includes the base header and derives from it. It keeps Form_Load, Form_Unload and closeEvent, and marks List1_Click and List2_Click as override. It no longer declares CommClose_Click, since the base provides it. The frmDrum.cpp file must drop its own Disponi and CommClose_Click. It has to pass its object name to the base constructor and the right multi flag to Disponi. It still needs to be checked against how the base names and lays out its controls. Tests should pin down that the drum window still shows 16 kits and 16 channels. A click on either list should still reach frmDrum's handler, Close should still close the window through its frame, and closing should still uncount the window once.